The log output API and the date helper still use German names next to English ones. The log output code already has LogOutputJob and OutputResult, but the functions that run a job to its end and report its result are still called DrukRun and DrukReport. The progress callback parameter is `fortschritt`, and the short date string comes from KurzDatumStr. The output dialog's timer step is `Schritt`. Please give these English names that match the surrounding API, and keep behaviour exactly as it is. Tests, benchmarks, the dialog and the log view should all use the new names.

Right now a caller makes a job with DrukLog and drives it with DrukRun. DrukRun loops while job.Step() returns true. After each step it passes job.Percent() to the optional `fortschritt` callback and cancels the job if the callback returns true. DrukReport takes an OutputResult and, when it failed, puts up one prompt naming the file (with control characters escaped) and the cause. Examples are "The output file … cannot be written: …" and the printer-not-ready message. KurzDatumStr formats year, month and day as the short date. The log output's ShortDate helper uses it, and so does another ShortDate next to the long-date code. The tests use it to find the date lines.

Nothing here is broken. The problem is the mix of languages in one public surface. Someone who reads LogOutputJob, OutputResult and PageHeadLine, then hits DrukRun(job, fortschritt), has to translate on the fly. So I rename DrukRun to LogOutputRun and DrukReport to LogOutputReport, which lines them up with the job type. I rename the parameter to `progress`, KurzDatumStr to ShortDateStr, and TfmDruk::Schritt to OutputStep. I do a plain rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is that the German ones go away. The compiler will flag every caller I miss. I keep the scope narrow: DrukLog, the private DrukOut/DrukPageHead/DrukLine members, TfmDruk itself, DrukFortschritt and Meldung keep their names in this pass. Renaming those touches more files and UI wiring, and it can follow separately.

The edge cases are about behaviour that must not move. The loop and the cancel check stay the same apart from the parameter name. So a callback that returns true still cancels after the step it was called for, and a null callback still just runs to the end. The report text is unchanged, so the tests comparing exact messages keep passing without edits to the strings. In the dialog, the lambda on timer_'s timeout changes to call OutputStep. Its body still stops the timer when there is no job.

Everything that calls these names has to follow. That means the header declarations and the comment above the run function, which talks about `fortschritt`. It also means the log output implementation, the second ShortDate helper, and the two benchmarks that export to text. The dialog's constructor and its Report, the log view test, the telegram golden-output test, and this log output test file all need the new names too.

No new test is needed, because the existing ones already pin the behaviour. In this file, the Run helper goes through the run function, and Today() and the date-line test build dates through the short-date helper. The failure tests check that the report shows exactly one message with the expected text. The midnight log change test checks that a job started before a new log comes into force still finishes without failing. The progress test collects percents through the callback. If all of these compile and pass unchanged except for the names, the rename is behaviour-neutral.